Only the combination grids can be emptied from outside the odds-table code today. Callers such as the screen code also need to blank the odds matrix, and the win/place and frame-pair grids, on their own. One case is when a race changes or has no data, where no new table should be built.

Right now a private helper, reshape, sets the column and row counts and then empties every cell in one step. buildTanfuku, buildPairs, buildTrio and Clr_Kumi_Grids all use it. Of these, only Clr_Kumi_Grids is declared in the header, so there is no public way to clear OddsList, Tanfuku or Wakuren. I want clearing to stand on its own. So I split reshape into a pure resize and keep emptyCells separate. Then I add two public clear functions for the matrix grid and for the win/place plus frame-pair grids. Neither of them changes the grid dimensions. Clr_Kumi_Grids keeps its old behaviour by resizing first and then emptying.

In the builders, I clear before resizing. Rows added by growing a grid therefore depend on new rows starting empty in StringGridModel, and that needs checking. The Tanfuku header row is rewritten after the resize, so clearing it first is harmless. A test should build a large table and then a smaller or larger one and check that no stale cells remain. It should also check that the standalone clears keep the grid size and blank every cell.